The names under which the stage picture, the stage buffer and the screen are recorded are repeated as bare string literals ("mapaVisual", "bufferVisual", "screen") across the map code, the object drawing, the screens and the receiving side. A single misspelling would quietly break the stream, because the receiver could no longer find a bitmap by name. These names should be defined once and shared by every sender and the receiver.

Right now Mapa::refreshWindow blits from "mapaVisual" into "bufferVisual", showWindow blits "bufferVisual" onto "screen", and drawKeyPicture draws onto "bufferVisual", each time with a literal typed at the call site. The constructor and destructor of Mapa, Objeto::draw, the picture and prompt screens, and ListaBitmaps, which registers the window as "screen" and refuses to destroy it, all spell the same names by hand. Nothing checks at compile time that a sender and the receiver agree, so a typo probably shows up only at run time, when the receiver reports a bitmap as not found and skips the piece. I am introducing shared constants: kScreenName in a stream header that both sides include, and kStagePictureName and kStageBufferName, which other files probably reach through world/stage_images.h. A central table or an enum was also possible, but the recorded calls already take plain names, so a constant is the smallest change that keeps the wire format the same.

The values must stay byte-for-byte identical to the old literals, or recorded streams and the receiver's "screen" guard break. While touching the screens, I am also replacing the hard-coded 640 and 480 with the window size constants. A test should check that a recorded stage frame still names the same bitmaps, and that destroying the screen name is still ignored.